The input check looks up every section's control valve, throttle valve and pipe material in the register folder. Valve answers are cached by the last name asked for, but the control valve and the throttle valve share that one slot. On a large network where each section names two different valves, the slot almost never matches, so nearly every valve check falls back to a full name search. I want these repeated checks to stay cheap while every answer and error message stays the same. I also want the check to use the file paths its caller already has, rather than working them out again from the project path.

Today `RegisterPresence::exists(stored, type)` keeps two maps, pipes and valves, each mapping the stored name to whether the folder has that register. In front of each map sits a single "last entry" pointer. The loop in `checkRegistersAndNumbering` asks for the control valve, then the throttle valve, then the pipe material of each section. The first two go through the same `lastValve_`. If a section's two valve names differ, each call replaces the pointer the other one just set. The comment about neighbouring sections naming the same register holds for each field taken alone, but the valve cache mixes two fields, so it rarely hits.

I will give each field its own small recent-entry state instead of one per register type. The control valve and the throttle valve keep sharing one name map, because the answer only depends on the name and the type, but each tracks its own last entry. I am also adding a second slot, the entry before the last. In the section data a column often switches back and forth between two names, and a second slot handles that without a map search. The last-entry check is the one that nearly always hits, so I keep it inline in the public path. The slower part, checking the previous slot, searching the map, and asking `folder_.find` on a miss, goes into a separate non-inlined function so the common path stays small. The register type now lives next to its map, so the slow path knows which type to pass to the folder without a type argument. The public calls become one per field: control valve, throttle valve and pipe material. The three call sites in the loop change to use them, and their messages stay as they are.

I could simply enlarge the shared valve cache to two slots. But a section whose valves are A and B, next to one whose valves are A and C, would still evict entries needed by a single column. Per-field state matches how the data really repeats. The register cache used by the calculation passes is getting a matching last/previous pair for the same reason, since those passes ask for throttle and shut-off valves in turn.

Edge cases. The stored pointers point into `std::map` nodes, which stay valid when new names are inserted, so they never dangle. At the start both slots are null and are tested before use. On a hit in the previous slot I swap the two pointers. On a map hit or a new insert, the old last becomes previous. Empty names never reach these calls, because the caller already skips them. Each distinct name per type is still decoded and looked up in the folder only once.

Separately, `checkProject` builds its own `ProjectFiles` from the project path. `checkAndCalculate` already builds one set of paths to mark the stored results as no longer valid. I will make `checkProject` take those paths (`RunFilePaths`) and store them in `CheckedProject`. Its constructor, `commit`, and the calculation's use of `files.sections`, `files.materials` and `files.general` move from accessor calls to members. `KontrolleraIndata` builds the paths itself from the project path, with a second argument of false whose meaning I still need to check against how `RunFilePaths` is defined. The declaration in the header changes with the function.

A test should run a network whose sections alternate valve names, mixing present and missing registers. It should check that the same "Styrventiltyp finns ej", "Ventiltyp finns ej" and "Materialtyp finns ej" errors come out for the same sections as before. With a counting folder, it should also show that `find` is called once per distinct name and type. A second test should confirm that `checkProject`, given explicit paths, reads and commits the sections at those paths.